When a TransactionTable is destroyed while its Stack keeps running, the stack can still invoke the ack, error, reject, abort and unrecognized-service callbacks the table registered, and those callbacks touch a dead object. Destroying the table should leave the stack in a state where it never calls back into the table.

The destructor currently only walks entries_ and frees any invoke IDs the table still holds in the stack. Nothing else is undone. The constructor, as I read it, installs callbacks on stack_ for each service in kServices: confirmed ack, confirmed simple ack and error. It also installs the global reject, abort and unrecognized-service handlers. Those callbacks probably capture `this`. A late APDU that arrives after the table is gone would then dispatch into freed memory. The fix is to clear every handler the table installed by passing an empty function to each setter, before the invoke-ID cleanup. I clear them in the destructor and do not add a separate detach method, because teardown has to happen regardless of how callers use the table.

The set of handlers I clear must match exactly what the constructor registers. If the constructor ever registers something new, this list has to change with it. It is worth checking that the stack's dispatch treats an empty handler as "no handler" and does not try to call it. For a test, I would construct a stack and a table, destroy the table, then feed the stack an ack, error, reject, abort and an unknown-service PDU for a former invoke ID. Nothing should crash, and no callback should run.